Vessel class names and the wreck name suffix are written out as bare strings in several places: the wreck's "-Wreck" tail, the wreck class name, and the bench's ":Teski" scenario lines. Nothing keeps these copies in step. Each should be defined once so renames cannot drift, and the wreck name must still fit its fixed buffer.

MakeWreckName copies at most WreckNameMissileChars (93) characters of the missile's name into a 100-byte buffer. It then memcpys the literal "-Wreck" with its terminator. The size comment rests on that literal being six characters. The wreck class name lives in the wreck vessel's header as TeskiWreckClassName. The bench hardcodes "Teski" and the scenario keys. I want one shared header holding the class names and the suffix, so every user reads the same value. I'll include it here and copy WreckNameSuffix with sizeof. For that to work the suffix has to be a char array, not a pointer.

Once the suffix is no longer a literal right here, the buffer bound could break without anyone noticing. So I'll add a static_assert that 93 plus the suffix's size, terminator included, is at most WreckNameSize. I'll also reword the comment. A null missile name still yields just the suffix. A test should pin that a long name is cut to 93 characters followed by the suffix, and that null gives the bare suffix.